In the uninstaller's cleanup of this user's virtualized copies of the machine registry, the two VirtualStore locations (the plain SOFTWARE copy and the WOW6432Node copy) are built by string concatenation inside the loop. I want both full paths written out in one place, with a note on what they are, so the covered locations are obvious. Behaviour must stay the same.

Right now `Removal::RemoveVirtualCopies` takes one prefix, `kVirtualMachineKey`, which ends in `SOFTWARE\\`. It then loops over the views "" and "WOW6432Node\\" and passes `Concat({kVirtualMachineKey, view})` to `DeleteMakerKey` under `RegistryRoot::kCurrentUser`. That works, but the real set of keys being cleared only exists at the call site, split between a constant and an inline list. Someone reading the constants near `kMakerKey` would see a single VirtualStore path and could assume the 32-bit copy is never touched. I will replace the prefix with a small array, `kVirtualMachineKeys`, that holds both complete paths, one for the plain copy and one for the WOW6432Node copy, with a comment explaining them. The loop then goes over that array directly. This drops the `Concat` call here. Whether `Concat` is still used elsewhere in the file needs a check before touching any includes.

The strings have to match what the concatenation builds today exactly, including the trailing backslash on both. `DeleteMakerKey` probably appends `kMakerKey` to the path, so a missing separator would quietly aim at the wrong key. A test should check that both paths under the current user are deleted for the maker, and that nothing outside them is removed.